The benchmark's camera dataset needs one generated photo per image, and the generator takes about a second per photo on this machine. A 10,000-image folder therefore takes hours to build before anything can be measured. That makes it impractical to benchmark large folders, which is exactly where listing, thumbnail and stepping costs show up. I want to ask for a large folder while generating only a few real photos, and have the rest of the folder filled cheaply with the same image data. The images stepped through should still match those of a normally generated folder, and the result should be cached like the other datasets.

Today main picks either makeCameraDataset or makeDataset for options.dataset with the full count, and fails with "cannot make the dataset" if that returns false. makeCameraDataset runs the generator for every image and then renames a partial folder and manifest into place. The cost of the whole camera dataset scales linearly with count. That is fine for a few hundred images and hopeless for ten thousand, even though the thing being measured at that scale is mostly the sheer number of files, not their variety.

My plan is a new option, --photos n. When the dataset is a camera one, n is positive and below --images, and no --dir is given, I generate a camera folder of n photos in the cache as usual and build a second cache folder next to it. The second folder holds hard links to those photos. The first n entries keep the photos' own names. Every later index i becomes img_ followed by i zero-padded to six digits, .jpg, pointing at photo i modulo n. The comment has to say that these padded names should sort after the real photos, and that the generator's photo n is the same whatever the total count, so the first images, the ones the benchmark steps through, match a fully generated folder of that size. Hard links cost no disk space or generation time, and every file is a real JPEG the loader must decode. A symlink would be resolved by the app's file listing in ways I would rather not measure. Copying works too, but is slow and wasteful. Naming the folder camera-<count>-linked-<photos> keeps it apart from a genuine camera-<count> cache.

The filler has to be restartable, because a run may be interrupted partway through thousands of links. I skip any target that already exists, and write a .complete marker only once every link succeeds. On a later run the marker short-circuits the whole pass. The source list is read sorted by name with files only, so dot-files are excluded. If the source is empty I return false rather than divide by zero in the modulo. If link fails, for instance across filesystems, I report which target failed and give up. I need unistd.h for ::link, and I pass encoded file names so that non-ASCII cache paths still work.

I keep the old path intact as the fallback. Without --photos, photos defaults to count, the condition is false, and the original call runs unchanged. An explicit --dir also takes the old path, since I don't want to redirect a user's chosen folder to a derived name. The thumbnail-following and stall-logging work elsewhere is what these large folders are meant to exercise. The benchmark only has to produce the folder.

To check this, I run the benchmark once with a small --photos and a larger --images. Then I confirm the linked folder holds exactly count entries plus the marker, that the first names equal the source's, and that the later ones are img_-prefixed links sharing inodes. A second run should reuse the folder without relinking, and deleting a few links without the marker should have them refilled.